The label pass needs to draw each part in a flat grey that encodes its label, either as outlines or as filled quads. Today there is no way to draw a part that way. The filled version must cover exactly the pixels the shaded pictures cover, so labels line up with the rendered images.

The view has several per-part draw routines: DrawPartFlat, DrawPartWire and DrawPartHighlight. Each one inspects the part through InspectPart and emits geometry along a DrawPath. None of them can paint a part in an arbitrary grey level with lighting left to the caller. The label pass needs exactly that: one byte per part, written as the same value in all three channels, drawn either as lines or as fill.

I am adding a small sibling function next to DrawPartWire. It sets glPolygonMode to line or fill, sets the colour with glColor3ub, and reuses Outlines on the inspected geometry. Reusing Outlines, rather than writing a separate triangle path, means the line version matches the wire picture exactly. In fill mode the same quads should probably cover what the shaded pictures cover, assuming Mesa splits indexed and listed quads the same way. That assumption is worth a test: compare label-fill coverage against the shaded coverage for each part. A part with no polygons returns false and draws nothing. The function does not touch lighting, so the header says the caller sets up the unlit state, and DrawLabels still needs checking to confirm it does so. The header also gains <cstdint> for std::uint8_t.